The code that writes form lines into the feed log is split between the evolution rules and the stage-4 rules. The stage-4 code pulls in the evolution header just to reach a logging helper, and it also exports functions that nothing outside it should call. On top of that, the stage-4 test builds its expected log text with the same digit helper it is meant to check, so a wrong digit would pass unnoticed. I want one home for the log-line formatting, with stage 4 depending only on that. Stage-4 internals should stay private, and the tests should compare against literal expected text.

Right now evolution.cpp does all the log formatting. A private `appendFormLine` looks the form up with `findForm` and turns `feedTableIndex` into a GBK circled digit through `circledDigit`. If either one is missing it appends nothing and returns false. `circledDigit` returns an empty string when the index is below 1 or above `kFeedTableCount`. Otherwise it emits 0xA2 followed by 0xD8 plus the index. Three public wrappers sit on top of this. `appendFormLogLine` writes only the form line. `logLevel10Evolution` and `logLevel35Evolution` also add the centre or right PB in brackets, but only when the line itself was written.

Stage4.cpp includes evolution.h to reach `appendFormLogLine`. It also defines `finishStage4Evolution` and `logLeftPb` as ordinary namespace-level functions. Meanwhile evolution.cpp includes stage4.h, so the two rule files lean on each other just for string formatting. That coupling is the real problem. The formatting has nothing to do with evolution decisions.

I could just leave the helpers in evolution and accept the include. Or I could move `logLeftPb` over beside the others. Either way the cycle stays, and every log test would still have to link the evolution rules. Instead I'll give the log formatting its own small module that owns `circledDigit`, `appendFormLogLine`, the level-10/35 helpers and `logLeftPb`. Evolution.cpp and stage4.cpp both include it. Evolution.cpp then no longer needs form_catalogue.h or growth_table.h, since only the formatting used them. `finishStage4Evolution` has no caller outside stage4.cpp as far as I can tell, so it moves into the anonymous namespace above `tryStage4Evolution`, and its phase-2 third-PB logic stays as it is. Any header that declared it or `logLeftPb` needs a look. So does the build list, which must pick up the new source and its test.

The edge cases have to survive the move intact. An unknown form index or an out-of-range table must append nothing, and in that case the level-10/35 helpers must not leave a dangling bracketed PB either. `circledDigit` must still return empty for 0, 9 and INT_MIN. `logLeftPb` has no guard: it simply closes the last line with the left PB in brackets. That is the behaviour the stage-4 finisher relies on.

The tests follow the code. The `FormLogLines` cases in the evolution test, the circled-digit case in the gbk test and `LogLeftPbClosesTheLastLine` in the stage-4 test belong with the new module. After that the gbk test no longer needs evolution.h. While I'm in these test files I'll put the `record_compare.h` / `test_mags.h` includes in alphabetical order.

In the stage-4 outcome table I'll replace `name` with the full expected line, such as "=> Varaha ⑤", written literally. The expectation then appends "\r\n" plus `gbk(line)` and no longer calls `circledDigit`, so a wrong digit or table mapping actually fails. The moved tests should keep pinning the same things. Form 37 on table 6 gives "DEVA" and the ⑥ byte pair, then form 56 on table 8 gives "ANGEL'S WING ⑧". The (0,2), (76,2), (-1,2), (2,0) and (2,9) cases leave only the start line. Digits 1 to 8 map to their GBK bytes. And the left PB closes "-> HUmar(VIRIDIA)" with "(双子)".